When the "course" (cours) overlay on a Bode diagram (gain or phase) shows the asymptotes of many functions at once, such as eight, every curve gets its slope labels. The axis then holds a crowd of labels, and the one function being read is hard to pick out. When more than a few functions are shown, only the current function should be labelled, and its labels should get the best spots. The other functions' asymptotes should still be drawn and their breaks marked.

Right now `asymptotes_des_courbes` builds one `asymptotes_couleur` per studied slot, in slot order. `tracer_asymptotes` then writes slopes for every one of them. The only thing held back today is the break values, through `valeurs_cassures = a.size() == 1`. So with eight curves, all eight sets of slope labels compete for the same space. I'll give `asymptotes_couleur` a flag, `etiquetee`, that defaults to true. A function is labelled when it is `sys.fonction_courante` or when the slot count is at most `fonctions_etiquetees_max`. I'll collect `fonctions_etudiees(sys)` once into `slots` so that its size is on hand. Label placement probably goes first-come in order, so I'll insert the read function at the front of the vector rather than sort. Then its labels claim the free room before the others. The unlabelled ones stay in the vector so their lines and marks are still drawn. `tracer_asymptotes` still has to honour the flag, and that needs a look.

`valeurs_cassures` should now depend on how many functions are labelled, not on `a.size()`. So I'll count the `etiquetee` entries and test for exactly one. With eight functions shown, that gives the read function its break values. A test with eight functions should check that, when all are shown, every label has the read function's colour and none overlap. With the current function alone, there should be more than two labels and some break values.